The settings loader misjudges some operating-system errors. A failure status carries a single number that can be either a system error number or one of the program's own codes, such as file-not-found, read-past-end or line-too-long. When a system error happens to share a value with one of those codes, the loader takes it for that code. A real read or open failure can then be treated as a missing or corrupt settings file and offer a capture. Each failure should be classified by what it actually is. The unknown-error message should still show the right number.

Right now ReadFirstLine compares `failure.code` with kFileNotFound, kReadPastEnd and kLineTooLong. The program's own codes and errno values share that one integer. A system error with the same value as, say, kReadPastEnd therefore lands in EmptyOrCorrupt instead of OtherFailure. That offers to replace a file the system simply failed to read. I could pick the program's numbers out of errno's range, but that only moves the clash. Keeping the kind of failure apart from the system error number removes it. So ReadFirstLine should test `failure.kind` against ErrorKind::FileNotFound, ReadPastEnd and LineTooLong. Anything else that is not ok stays OtherFailure. The OtherFailure message still needs a number, so it should call `failure.number()` instead of reading a field that no longer means one thing.

A missing file now arrives as Status::FromErrno(ENOENT), at least from the memory file system. That conversion probably has to set the FileNotFound kind, or NotFound will quietly become OtherFailure; I still need to check it. The callers, the test doubles and the header comments move off the old codes too. Tests should cover several cases. An errno equal to one of the program's numbers must come out as OtherFailure, and the message must carry that errno. A missing file must still give NotFound, and an empty file and an over-long line must still give EmptyOrCorrupt.